The cutting plan window can only export its plan as CSV. Shop users want the plan on paper or as a PDF to take to the saw, headed with the job's name and the date so sheets from different jobs aren't confused. The window should offer Print Preview..., Print... and Export PDF... alongside Export CSV...

Today CuttingPlanWindow takes only the CuttingPlanText and the parent. It fills a table and has one action button, Export CSV..., which writes one line per stock bar. It has no notion of which job it belongs to or when it was made, so any printed output would have no title. I'll pass the job's name and a date into the constructor. ShowCuttingPlan gets these from the designer's JobSession, with an empty name for an unsaved job (empty Path), and from DrawingDate(). The window keeps them in a print::DrawingSettings member.

The paper isn't known until print time: a printer dictates its sheet, and a PDF uses the locale's. So rather than fixing the paper, I'll add a private Pages(PaperSize) that copies the settings, sets the paper, and calls the core's page builder. The window hands that to the shared print helpers as a PageMaker, and the three new buttons go through one small addButton lambda. The suggested PDF name is the job title plus " cutting plan.pdf". Tests should check that the exported PDF's text holds every piece and total, and that a PDF path that can't be written shows a message and leaves no file.